Steps with an op number of 2000 or more copy one item parameter into another. When a hand-made step names an index that no 32-bit index can hold, or the weight is NaN, the outcome depends on how the growth check treats an arbitrary out-of-range value. Indices above one billion that still fit in 32 bits are also wrongly rejected. Such steps should simply change nothing, and every index that fits 32 bits should be honoured.

Today `indexOf` maps any double in [-1e9, 1e9] to its truncated integer. Anything else, including NaN because both comparisons fail, becomes the magic value 1LL << 40. That sentinel is then passed to `changer.grow(item, std::max(e, s))`, and the step is only skipped if `grow` happens to reject it. So "cannot be an index" is encoded as a very large number, and the skip relies on another function's limits; I should check what `grow` does with such a value, since it might try to grow or report something. The one-billion cutoff is also arbitrary: values between 1e9 and the int32 maximum are valid indices but are treated as invalid.

I will make `indexOf` return an optional that is empty when the value is NaN or lies outside (-2147483649, 2147483648). Otherwise it returns the truncated value, so anything that fits `int32_t` after truncation is kept. In `assign`, the 2000-and-up branch returns early when either the target or the source index is empty, before `grow` is called. I prefer this to keeping a sentinel with new bounds because it states the intent directly. Tests should cover a NaN weight, a weight beyond the int32 range, and a `number` whose value divided by 1000 exceeds that range, all leaving the item untouched. They should also check that indices just inside the bounds are still handled through `grow` as before.